In an owner-drawn popup menu, separator lines are drawn by the system and never reach the item's own measure and draw handlers. The rest of the menu is custom-painted, so the separators look different from it. Lines in an owner-drawn menu should be measured and drawn by their own item's handlers, just like every other entry.

Right now TMenu::FillMenu handles every visible item for which IsLine() is true by appending a plain MF_SEPARATOR with id 0, even when ownerDraw_ is set. With id 0 and no owner-draw flag, the system never sends a measure or draw request for that entry. Even if it did, there would be no command to map the request back to the TMenuItem. My fix is to append owner-drawn separators with MF_SEPARATOR | MF_OWNERDRAW and the item's Command() as the id. The existing owner-draw dispatch can then probably locate the item by command, as it already does for strings, though I still need to check that path. I keep MF_SEPARATOR rather than making the line an ordinary string item, so it stays unselectable. Menus that are not owner-drawn keep the plain separator.

For the test, I add a "-" item between the two entries in the existing owner-drawn popup test and give it the same measure and draw hooks. I assert that "-" appears in the drawn log. The rest of that test is unchanged: the log still records only "第二项" as the clicked item, and "第二项 selected" is still drawn.